The link's public interface exposes too much of its inner workings. Tests and the ProgramOnBox helper reach into its separate parameter and band waiting queues, its transfer-timer flag, its clear-to-send and repeat-last flags, and a generic event entry point for starting uploads and reloads. That couples them to internals and makes the link hard to restructure. Callers should instead see only observable behaviour: whether a transfer is running as the host sees it, how many edits are still outstanding, and whether a request to upload or reload actually started. The existing tests should keep passing on that narrower view.

Right now the simulator tests drive transfers by looping while `link.transfer_timer_on()` is true. The burst test measures queue pressure by adding `WaitingParams().size()` and `WaitingBands().size()` into a `std::size_t`, then checks that both queues are empty afterwards. An upload starts through `LinkEvent(LinkEventKind::kStartUpload)`, which gives no sign of whether anything happened. `ProgramOnBox::LinkQuiet` also combines `flags().clear_to_send`, both queue emptiness checks and `!repeat_last()`. Each of these names an internal structure. If I merge the two queues or change how an edit is resent, every one of these callers breaks, even though nothing the user can see has changed.

For the transfer loops, the host already records `host.transfer_on`. Looping on that tests what the editor is actually told, so I use it in the download, upload and recall loops. For outstanding edits I want one number, `PendingCount()`, returning an `int`. The burst test can then record `most_pending`, expect it to pass 20 when edits wait their turn, and expect `PendingCount()` to reach 0 after the 400 hold ticks. That zero should mean every edit was acknowledged, not merely that it left a queue. I also swap the event call for `StartUpload()` and `Reload()` returning `bool`, so tests can `ASSERT_TRUE` that the request was accepted. Keeping the two queue accessors and just summing them elsewhere would leave the coupling in place, so I drop them.

The edge cases follow from this. In the recall test the transfer does not start straight away, so it first waits up to 5 ticks for `host.transfer_on` to turn on before running the transfer loop. `StartUpload` has to refuse when the link is not ready, and also while another transfer is running. Using an `int` for the count changes the comparison literals from `20u` and `0u` to plain ints.

Beyond this file, `LinkQuiet` becomes `state() == LinkState::kReady && PendingCount() == 0`. The link tests lose `step()`, `pending()`, `length()`, `mode_name_index()`, `flags()` and `selected_port()`, and should infer progress from the frames written to the port instead. The box-sim reload test calls `Reload()`. The tests should pin down two things. After a burst of edits and enough ticks, the pending count is zero, no messages are raised and the box image matches the store. An upload started from the ready state writes the store into the box.